The welcome wizard marks the first run as done by writing the start option into config.conf itself, so it needs the config file path and its own knowledge of the option format. That job belongs to whoever starts the wizard, the app core, so the config layout lives in one place and the wizard can be built and tested without a real file.

At present WelcomeWizard receives a configPath string and, in Finish, calls config::WriteOption with config::kOptionStart.Name and 1. A platform::FileError from that call is caught and shown with ShowErrorBox, and the window stays. The wizard therefore depends on config/Options.h and on the exact option that means the first run is done. AppCore already owns ConfigPath, now built through the app folder layout, so the write fits better there as a FinishFirstRun method. I will make the wizard take a std::function<void()> finishFirstRun in place of the path, store it as finishFirstRun_, and call it from Finish. The Options include and, in the header, <string> can go.

The error handling stays the same. The callback may throw FileError, and Finish still catches it and shows the box, so the header comment has to say the callback may throw. Whatever constructs the wizard probably needs to pass a lambda bound to the core's FinishFirstRun, and that call site still needs a look. A test should pass a fake callback that throws FileError and check that the window stays open. Another should check that the callback runs once when Zakończ is pressed.